The countdown timer handler rebuilds the chime's full path from the application directory on every tick. It also repeats the same fit-to-width call for the score label in two places, once when a round starts and once when the score is shown. This is a tidy-up with no change in behaviour. Work out the chime location once when the window is built, and have one way to update the score display, so the two paths cannot drift apart.

At present tmr時間_Timer calls AppFolder(QCoreApplication::applicationDirPath()) and appends "Zikan.wav" every time the timer fires. It then hands that to MMControl1.setFileName and calls open. The executable's folder cannot change while the window is alive, so recomputing the path each tick is wasted work and clutters the handler. I'll compute it once in the constructor's initializer list into a const QString member, chimePath_, declared after MMControl1 and before countdown_ in the header. That order doesn't matter much because it depends only on the application path, not on other members. QCoreApplication must exist before frmTamsel is constructed, which it must already for the window to exist. I'm keeping the per-tick setFileName/open sequence as it is, since changing when the player opens is a behavioural change I don't want mixed in here.

Separately, cmdスタート_Click clears lbl得点 and cmd得点_Click shows marking.TotalScore. Both call setTextAndFit with twipsToPixels(design::scoreDisplay.rect.width). I'll pull that into a private showScore(const QString&) so the width rule lives in one place. A test should check that the media player receives the same Zikan.wav path beside the executable on each tick. It should also check that the score label is empty after start and shows the total after marking, fitted to the same width as before.